The analysis functions in the ui namespace use PascalCase names: StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString. Helpers beside them, such as withAddedPh, computeAnalysisView and exportAnalysis, already use lower camelCase. The analysis API should follow that same convention so callers read consistently. Behaviour must stay exactly the same.

The analysis header declares StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString. The anonymous helpers in the source are also PascalCase (Fixed, Share). Their neighbours withAddedPh, computeAnalysisView and exportAnalysis are camelCase, and so is the CLI entry RunAnalyse's likely counterpart naming elsewhere. I'll move them all to lower camelCase: standardEndPoints, analysisText, analysisCsv, analysisJson, jsonNumber, jsonString, plus fixed and share. Analyse becomes analyseWater, not plain analyse, because a bare verb reads poorly at call sites. I'll rename RunAnalyse to runAnalyse too. It is a straight rename, with no signature or default changes; the control parameter keeps its nullptr default.

Every caller has to follow. That includes withAddedPh, computeAnalysisView and exportAnalysis, the CLI's runAnalyse, and the tests for export, AddedPh and the shown analysis. Wherever runAnalyse is called from needs a look as well. The comment in exportAnalysis still says "AnalysisCsv", which is stale but harmless. No new tests are needed. The existing ones should still pin down the same behaviour under the new names: CSV bytes written on export equal toWindows1252 of analysisCsv, withAddedPh keeps the standard points 8.2 and 4.3 first, and the shown table matches analyseWater over standardEndPoints.